A material keeps its own copy of a texture record, and nothing tells that copy when the stored texture goes away. Today, once the store deletes that GL texture, the material goes on binding the dead GL name. GL may already have given that name to another texture, so the material draws the wrong image.

The editor needs to delete a single world texture, or drop it from the world file while keeping its GL texture alive. It also needs to edit a stored texture in place. After a deletion, old copies should draw the error texture and log a warning once. They should never draw a deleted or reused GL name.

Right now the header offers only ClearTextures and the function that deletes every GL texture of the store for removing world textures, and both empty the whole world map. There is no way to delete or forget one texture by name, or to edit one. Material's Upload binds value.GetID() directly, so a copy whose GL texture was deleted still binds the stale id. Since GL reuses deleted names, that id can end up pointing at an unrelated texture. I'll add DeleteWorldTexture, ForgetWorldTexture and FindWorldTexture.

The main addition is BoundID, which resolves a copy at draw time. It first looks for the stored record of that name, so a reloaded texture is picked up again. Next it tries a built-in. After that it uses the copy's own id, but only while the store recorded that id for that same name and has not deleted it. If the store never made the id, the copy's id is also fine. A copy that never named a texture gets 0. A copy whose texture was deleted gets ErrorTexture, and only the first such draw for a name logs a warning.

Checking only whether the id is still a texture would not work, because reuse defeats it. That is why the store has to keep, for each GL id, its owner name and a deleted flag, and keep them even after the record is forgotten. Material's Upload then calls BoundID.

The test should cover these cases:
- A forgotten copy still draws with its own id.
- A deleted copy binds the error texture, logs once, and still binds the error texture after GL reuses the id.
- Reloading the name restores the copy.
- Deleting an absent name returns false.